The server manager's POP settings come back without any limit on message size, even though the agent is getting a per-user largest-message setting in the General group. Both should read the same configured limit, so that oversized mail is handled consistently whichever program fetches it.

ReadLmserverSettings today fills TLmserverSettings from the General key (LogActive, PopTimeout, falling back to the struct default when PopTimeout is below 1) and then from the Lmserver key. MaxMessageSize is becoming a member of the struct, with TqmCustomPOP::DefaultMaxMessageSize as its default, but nothing reads it from the registry. The agent is about to read it through LoadPopMaxMessageSize on its General key, and this reader should do the same on keys.General. I won't parse "PopMaxMessageMiB" here by hand. Going through the shared helper keeps the MiB-to-bytes conversion, the 256 MiB default and "0 or less means no limit, giving 0" in one place. That means including UserSettings.h here.

A value of 0 must survive as "no limit" and must not be reset to the default, the way PopTimeout is. Whoever builds the receive from these settings probably still has to hand MaxMessageSize on, as the agent does with Limits.MaxMessageSize, and that needs a look. A test should check the default when the value is missing, the MiB conversion, and that 0 or a negative value gives 0.